The form designer's main window offers cut, copy and paste in the Edit menu, but it has no way to align, size, scale or restack the selected controls. Designers need these standard layout commands so they can arrange forms without nudging each control by hand.

The main form class declares the Edit handlers that exist today, EditCutItemClick, EditCopyItemClick and EditPasteItemClick, each taking a kcl::TObject* sender. The class-info block registers those handlers by name with cls.method, which is probably how menu items in the form resource find their handlers. Nothing exists yet for align, size, scale, bring to front or send to back. I'll add five handlers with the same signature: EditAlignItemClick, EditSizeItemClick, EditScaleItemClick, EditFrontItemClick and EditBackItemClick. Each one has to be both declared and registered, because a handler that is declared but never registered can't be bound by name.

The layout logic is self-contained, so I'll put the bodies in a separate layoutcommands.cpp and keep the main form source smaller. The menu items in the form resource and that file still need to be written. A test should check that each registered name resolves to its method, and that with no selection or a single selected control the commands do nothing harmful.